In the chart layout, the lesson window shows the generator's chart, but it gives no explanation of why a given choice of a, b, c and x1 produces a good or poor sequence. Learners need an on-demand explanation they can open and close with a button or Ctrl+I. The keyboard tab order and the existing tests must stay consistent with it.

The window's keyboard test walks Space-on-Next through every step. It then checks the Tab cycle, which today runs from SBExit, SBAbout and SBReset to the tab bar, the chart, and then the four sliders A, B, C and X. I am adding a checkable "Why?" button, SBInsight, that opens the insight panel. It takes Qt::TabFocus and sits right of the tabs, above the sliders. I create it in CreateChartControls right after RChart1, so the focus chain should probably put it between the chart and ScrollBarA. The expected cycle has to include it there, and the test should fix that position.

The button belongs only to the chart layout. ApplyLayout therefore hides it along with the tabs and sliders, and it closes the panel when the layout leaves chart mode. The test reaches the chart layout before it checks the cycle, so the button is visible there. The other test fixtures also change. The paint counter now chains the chart's existing OnDataRendered handler so the overlays still draw. The dictionary walk clicks the button so the insight keys are covered.